Three problems with the main window. The window icon and other built-in pictures can be missing, because the resources compiled into the program are not reliably available when the window is built. When the editor appears, the window is not centred correctly, since its real frame size (including decorations) is only known after it is shown. And if Graphic\Black.BMP has the wrong size, the back buffer ends up half-replaced: the file's palette is paired with a blank image. I want the icon to always show, the editor window to be properly centred, and a bad or missing Black.BMP to leave a clean, usable built-in back buffer.

The constructor calls setWindowIcon with ":/pictures/KorvanIcon.png", which relies on the compiled picture resources already being registered. If those resources live in a library linked into the executable, they probably need an explicit registration call before first use, or the icon is silently empty. I'll call a RegisterCompiledPictures helper early in the constructor, before setWindowIcon. I still need to check that every other path that loads ":/pictures" runs after this point.

EditorSwitch makes the window opaque and calls show(), but any centring done before that uses a guessed frame size. I'll call CentreOnScreen right after show(). Some window managers add decorations asynchronously, so I'll also schedule one more CentreOnScreen with QTimer::singleShot after 250 ms, parented to the form so it can't fire after the form is destroyed. Centring twice is cheap and does nothing if the geometry hasn't changed.

LoadBackBuffer currently builds a ViewWidth × ImageHeight image with the SharedPalette. Inside RunHandler it reads Black.BMP, then assigns editor.BackBuffer.Palette = black.Palette before checking the size. When the size is wrong, the throw leaves the file's palette attached to the fallback pixels. That mixed state is the bug. Instead I'll use one routine, UseAsBackBuffer, for both the fallback and the loaded file. It should check the dimensions against BackBufferWidth/BackBufferHeight and only then replace the whole BackBuffer (pixels and palette together), or throw and leave it untouched. The fallback goes in first, outside RunHandler, so the frames always have a valid buffer on index 0 of the built-in palette. Moving the size check into a shared place also keeps the expected 640 × 480 in one spot instead of a literal inside an error string. Image1->SetBackBuffer still points at editor_->BackBuffer afterwards.

Tests should cover three cases. With a missing Black.BMP, the back buffer has the expected size and the built-in palette. With a wrong-sized file, exactly one error is reported and the palette is still the built-in one, not the file's. With a valid file, both the file's pixels and its palette are used. A window test should also check that windowIcon() is not null after construction.